Category x-axis tick labels are always measured and drawn as a single line. When category names are long or crowded, they collide or run past the panel, and there is no way to say "break these names onto several lines instead". I want a per-axes setting for x tick label fit. The default keeps today's one-line behaviour, and a wrap option lets category labels span multiple lines. In that case the panel must reserve enough height below the plot for the tallest wrapped label, and each line must be drawn centred under its tick, one line below the other.

Today `measure_panel` measures both axes with `measured_ticks`, which makes one `TickLabel` per tick: a position and a single measured label. The x tick band is then a fixed height: the tick style's ascent plus descent plus `kTickGap`, applied whenever any x tick label exists. Nothing here can represent a label with more than one line. A newline in a tick label would be measured as one run, and the band would be too short for it.

The wrapping decision itself belongs upstream, where the room for the axis is known. There, category ticks on x probably get rewritten with "\n" breaks, and labels that are thinned out probably come back empty. So the layout side only has to honour the breaks. I add `measured_lines`, which splits each label on "\n". It measures the first segment into the existing `label` field and each further segment into a new `more` vector on `TickLabel`. It skips empty labels entirely, so thinned ticks take no space. It is used only when `input.axes.x_label_fit == TickLabelFit::Wrap`, so the default `OneLine` path stays on `measured_ticks` and is untouched. Because `TickLabel` gains a member, the aggregate construction in `measured_ticks` is given an explicit `{}` for it.

For the band, I store one line's height as `bands.tick_line` and take the label with the most lines via a small `most_lines` helper. The helper uses `max_element` over a `lines()` accessor and returns null on an empty span, mirroring the existing `widest`. The band becomes `tick_line * lines + kTickGap`. For one-line labels this equals the old value, so existing layouts don't move. The renderer that places x labels needs `tick_line` too. It will step the baseline down by it for each extra line, centring every line on the tick position independently. That is why `tick_line` goes into `PanelBands` rather than staying a local. The y side now calls `widest_y->width()`. That accessor presumably should report the widest line across `label` and `more`, and it is worth checking that `widest` and `extents` use per-line widths rather than only the first line. Otherwise a long second line would be ignored for overhang and gap calculations.

Edge cases: a trailing "\n" yields an empty final line that still adds height. That is probably acceptable, but upstream shouldn't produce it. If every label is empty after thinning, the list is empty and `x_tick_band` stays 0, the same as when x labels are hidden. Y labels never wrap here.

Tests should cover several things. With the default fit, the bands equal what they were before. With wrap and a two-line category label, `x_tick_band` is two tick lines plus the gap. Empty labels are dropped from `x_tick_labels`. `most_lines` picks the label with the most lines, and the drawn labels for a wrapped tick stack one `tick_line` apart, each centred on the tick.